The byte-to-symbol-code lookup table is private to one source file, so any other code that needs to turn characters into symbol codes has to rebuild the same table or call the slower per-character conversion. It should be defined once and usable from anywhere that knows the symbol table.

Right now this file builds CODE_OF_SYMBOL itself as a constexpr array of 256 entries by running symbol_to_code on every byte, with 0 meaning "no code". That table depends only on what the shared definitions already provide, so keeping it here forces other users to copy it. I am moving it next to symbol_to_code as an inline constexpr variable. Making it inline gives one object across translation units instead of a separate copy in each one. This file then drops its local definition and uses the shared one, probably through an include it already has, which I still need to check. Other places that build a similar table should be found and switched over.

While I am here I am also tidying the digit computation in gene_index. I cast gene[p] to std::uint32_t first and then subtract 1, so the arithmetic stays unsigned and does not depend on how SymbolCode promotes. Code 0 wraps to the largest value and fails the digit >= SYMBOL_COUNT check, which returns OUTSIDE_TABLE. A test should check that every symbol character maps to its code, that every other byte maps to 0, and that a gene containing a 0 code gives OUTSIDE_TABLE.